When a process writes many events in one batch (saves made without committing, then one sync at the end) and kernel watches are unavailable, every store call looks again at the root and at each calendar folder, even though this process is the one changing them. That makes large batches slow. Within such a batch, and only where no watch exists, the store should trust what it last saw or wrote itself. It must still never write over a file that another program created meanwhile under a new item's name, and it must keep laying its edits over other programs' in-place edits.

Today `ICalendarFolder::refresh` only knows `WhenDue` and `Now`. With `WhenDue`, it trusts the watch's changes only inside `kRescanInterval` of the last scan. Without an armed watch, a call after that interval falls through to the folder-time comparison and a full look. On the store side, `isCalendarListCurrent` runs the same interval test on the root. So in a long batch of uncommitted saves without kernel watches, the store re-checks the root and every folder over and over. Almost every change it would find there is one it made itself.

The plan is a third mode, `Rescan::AfterOwnWrites`. The store passes it from `refreshKnownFolders` while `foldersToSync()` is not empty, so a batch runs from the first unsynced write to the sync that ends it. In that mode, `refresh` returns at once when all of these hold: the folder has been looked at before, it holds no listed kinds, its watch is not armed, and `m_folderModifiedNs` is nonzero. An armed watch is still cheap and exact, so I keep it in charge. A folder with a zero noted time has no baseline, or has had its baseline dropped on purpose, so it gets a whole look. The root list gets the same rule in `isCalendarListCurrent`, ahead of the interval test. I don't simply stretch the interval, because that would weaken the watched case too and would not end cleanly at the sync.

Skipping the look opens one real gap. Another program could create a file under the name we are about to use for a new item, and we would not know. `writeFileAsIs` already records `folderTimeBeforeOwnChange()`. If that time is nonzero and differs from our nonzero `m_folderModifiedNs`, someone else touched the folder. In that case, for a new name only, I stat the path. If the path exists, I refuse the write with `IoWriteFailed` and a message saying the file is not written over. I also zero `m_folderModifiedNs`, so the next call can't take the early return and does a whole look. I put this in a separate `isNameTakenMeanwhile`, and I move the tail of the write into `takeWrittenFile` so the function stays readable. I still need to check whether `writeNewFileAtomically` would refuse an existing name by itself. Probably it doesn't fully, given how it is chosen against `writeFileAtomically`, so the explicit check is worth having.

Replacing an existing file is a different case. An edit in place keeps the folder's time, so the folder check can't see it. The file-status comparison on the write path has to keep catching it and merging, with or without a commit. The batch mode must not bypass that path.

While reading `describeItems`, I noticed that `knownListed.value_or(icallisted::listedEventOf(root))` always evaluates `listedEventOf`, even when a listing is already known. That is wasted work whenever a listing is already known. A conditional keeps the fallback lazy.

Tests should reopen the store with kernel watches off, which means TearDown must turn them back on instead of relying on a scope guard. I want one test where another program adds an item to b.ics in place, and the store then renames Bravo, both with commit true and with commit false. Each time, the file must hold the new title and the other program's `b-other` item. The existing test for changes seen without watches should still pass after a batch ends. A further case worth pinning is a foreign file created under a new item's name mid-batch: the write must be refused and that file left unchanged.